MonthState carries four boolean wrappers (canPreFolio, canFolio, canInitialise, canChangeContracts). Each one only repeats its refusal method's isEmpty(). They give two ways to ask the same question, and the month tests lean on them. They should go, so the refusal texts are the only way to ask whether a step is allowed. The month tests must still check, at each stage of the month, which of the four steps are allowed.

Each can* method in MonthState is an inline one-liner that returns whether the matching refusal string is empty. The refusals test then compares canPreFolio and canInitialise with their refusals, which checks nothing beyond those one-liners. The road test strings several can* calls into QVERIFY chains at each step. The wrappers add no behaviour and split the API, so I am dropping them from the header. That breaks this test file, which I need to rewrite against the refusals. The other callers of the can* methods still need a look.

For refusals, the two QCOMPARE lines just go, since the QTEST columns already pin down every refusal text. For road, I want one readable check per stage rather than long && chains. A small lambda can turn pre-folio, folio, initialise and contract-change refusals into a four-character string of "1" for allowed and "0" for refused. Each stage then compares against a literal. The fresh state is 1101, after pre-folio with bills left it is 0100, and after folio it is 0010. One comparison also pins the refused steps, not only the allowed ones, so a step that stays allowed by mistake now fails. Before, the chains skipped some flags at some stages. For the empty pre-folio case I keep the preFolioed and folioed checks and ask initialiseRefusal().isEmpty() directly.